A fatal error while the game's window is up currently ends the program through a system message box. That box may never appear, and while it waits the message loop and its stop signals stop running. What is wanted is for such an error, once the window exists, to show in the game's own message box. The window should keep drawing and answering input until the player presses OK or a key, or closes the window, and only then should the program end. Before the window exists, the immediate system message should stay as it is. The loading-screen tests, which today wait for the program to quit and look for a recorded system message, have to accept either path.

Right now a fatal error during loading, such as a map failing its digest, a hero with no record, or a closed connection, makes the app quit at once with a system message. The loading tests follow that behaviour. They run frames until `app->IsQuitting()` and then look for the text in the captured `messages`. Once fatal errors in a live window go through a dedicated screen that holds the game's own message box, the app no longer quits right away. It sits on that screen until the player dismisses it, so those tests would spin until their deadline and fail.

The cause is the assumption that "fatal" means "quitting now". I am changing the tests' notion of ending to mean either the app is quitting or the current screen is the fatal error screen. A small helper, `FatalScreen()`, does a `dynamic_cast` on `app->Screens().Current()`, and `Ending()` combines it with `IsQuitting()`. `Showed(text)` then checks whichever path was taken. If the fatal screen is up, the text must appear in its `Text()`, and the app's message box must display exactly that text, so the screen and the box are tested to agree. Otherwise the old search through `messages` still applies. I am not hard-coding one path because whether the window is up at that moment depends on the harness. Accepting both keeps the tests honest for the headless case as well.

For the closed-connection test, `EXPECT_FALSE(messages.empty())` would be wrong when the fatal screen takes over, because nothing goes to the system message list. That check becomes "messages were recorded, or the fatal screen is showing". The assertions that no play screen was made and that the resource loader is no longer running stay as they are, because the loading job still has to be torn down before the program ends, whichever path is taken.

`RunUntil` also moves its deadline to `test_time::Deadline`, which comes from the shared test-time fixture. That way time-bounded waits in this fixture follow the same rules as the other tests rather than reading `steady_clock` directly for the end point. The loop body still compares against `steady_clock::now()` and still returns early when the app is quitting. A fatal screen does not set quitting, so that early return does not fire, but `Ending()` in the condition stops the loop.

The tests should pin down three things. The fatal path is reached. The exact formatted message appears, for example MSG_ERROR_WRONG_DATA_FILE with the map name, or MSG_ERROR_NOT_FOUND_PLAYER_DATA with position 2. And no play screen is created. Closing the box and the resulting exit code belong in the logo and lobby tests, which exercise WM_CLOSE and the other ways of dismissing it.